The same helper, which loads an 8×8 board of kinds into both copies of the board, is written out three times: in the benchmark, the board test fixture and the autoplay/invariant tests. The copies already differ in comments and drift apart. They should share one definition so board setup stays consistent everywhere.

Today the benchmark file defines its own givenBoard. It reads kCells kinds from a string stream into GameState.cellKind, starting at cell 1, and then calls board::rebuildGridFromCells. BoardTest has an identical static member, and the autoplay test file has a free function doing the same. If the board layout or the rebuild step ever changes, all three would need the same edit, and nothing makes sure they get it. The support namespace already holds shared helpers like resetWorld, so that is the natural home. The one copy there qualifies board::GameState, since support does not bring it in by name, and it includes board_setup.hpp for rebuildGridFromCells.

In each caller I drop the local definition and add using support::givenBoard, so the call sites keep reading the same. Files that needed sstream only for this helper lose that include. The support file probably already gets sstream another way, and I need to check that. The behaviour stays the same, so the existing board tests and the benchmark act as the check. They should still build and pass unchanged, with no new test needed.